The `written` check for sign text in `Extras::collect` is wrapped differently from how the project's formatter lays it out. As a result, running the formatter produces a noisy, unrelated change in this file. Reformat the check to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

In `Extras::collect`, a sign counts as written when `std::any_of` over `sign->lines` finds a line that is not empty. Signs with no text return early, before anything is pushed to `signs`. The lambda currently spans three lines, with its body on its own line. The formatter instead puts the declaration `const bool written =` on one line and the whole `std::any_of(...)` call, including a one-line lambda, on the next continuation line. That is the layout I want to adopt, so formatting this file no longer shows up as a change.

This is layout only. The predicate, the early return when nothing is written, and the later `signs.push_back` with sky, lamp, on_wall and facing all stay exactly as they are. I'm not changing the algorithm or pulling the lambda out into a named helper, because that would go beyond a formatting fix. Other files may need the same reformat, but that still needs a look. No new test is needed. The existing coverage of blank versus written signs should keep passing unchanged.